When pages are read whole and parsed for a build or a clearing run, the parser never folds anything, while pages parsed as they stream in should be folded the same way. Every read of a page should apply the same folding. The byte buffer should also be handed to the parsed document rather than copied, so large pages do not sit in memory twice.

At present, take_cached and scan_page take the early read as const and call parse_page_bytes without any fold rules. The document keeps its own copy of the bytes. The read in build_state::read_opened drops its byte buffer by hand once the parse is done. Changing parse_page_bytes to take over the block, leaving in.bytes() empty afterwards, removes that copy, but it also means the caller must pass a mutable page_bytes. So take_cached takes early_read& and the reference in scan_page loses its const. The same happens in take_destination. Every call site also passes page_fold_rules(), so the streamed path, the read-whole path, the worker path and the cache-miss path all fold alike, and a comparison run can still switch folding off.

There is an edge case. take_cached looks up the cache with got.bytes before it parses. After the parse, the bytes are gone, so nothing further in this function, or in scan_page after it, may read got.bytes. That still needs a check. Tests should pin down three things: a page read whole folds exactly as a streamed page does, in.bytes() is empty after a parse, and the cache keys still match those from earlier runs.